Loading a large media library or playlist file is slower than it needs to be. Every record the playlist reader produces is copied into the library model, so each of its text fields is duplicated and then thrown away when the reader refills the entry for the next record. With tens of thousands of entries this per-record copying adds up at startup, when opening a saved library, and when adding playlist files. Records should go into the library without that copy, and nothing the user sees should change.

Right now the library store passes the same lambda to ReadPlaylistFile in three places: LoadAtStart, OpenDaMediaLibrary and AddNames. Each lambda takes a const TPlaylistItem& and calls Items->AddItemToListBox(e). That overload builds its owned record by copy-constructing from the entry, so every QString in every record has its reference count go up and then come back down when the reader overwrites the entry. The reader refills the entry for each record anyway, so the copy does nothing useful.

The plan is to change TAddItemFunc to take a non-const TPlaylistItem& and write down the contract: the reader refills the entry after each call, so the callee may move out of it. The model gets an rvalue AddItemToListBox overload that builds the record with std::move. The const-ref overload stays for callers that keep their entry, such as the media library's AddItemToListView, and it now forwards a copy to the rvalue overload. In the store I replace the three identical lambdas with one private takeEntry() that returns the moving callback, so they cannot drift apart. The playlist model's OpenDaPlaylist can also move its entries through the new signature. Every other place that passes an add-item callback still compiles, because a const-ref lambda still matches a non-const reference.

The risk is a reader that uses a field of the entry after the callback and before refilling it. I still need to check that ReadPlaylistFile resets every field for each record. A test should read a file with many entries and check that every field comes through intact, especially the texts, so that no record takes on a previous record's values.